The clock window's device-info grid is sized in raw pixels. The row height is 18, the name column is 160 wide, and the dialog is locked to its designed size. On desktops with larger fonts or scaling, device parameter names get clipped, rows crowd their text, and the window cannot grow to show them. The grid should size itself to the font in use: names fully visible, values given a usable width, rows tall enough, and the window no longer frozen at its design-time size.

At the moment TfrmReloj calls setFixedSize(size()) right after setupUi and setWindowFlag, so the dialog stays at whatever the .ui file gives it. The vleDevInfo grid then gets a default section height of 18 and a first-column width of 160. Those numbers only fit the font they were chosen for. A bigger desktop font overflows the rows and truncates the names, and the fixed dialog size leaves no room to widen. The other forms are moving to the shared font-measuring helpers: FijarAltoFilas for row height, AnchoParaLetra to scale a designed width by the current font metrics, and a minimum-width helper. This form should use the same ones rather than carry its own arithmetic.

The device names come from the device and do not change, so I size the key column with resizeColumnToContents. I keep the larger of that and the font-scaled 160. That way a short set of names never shrinks the column below its designed look, and a long name is never cut off. The grid's minimum width is then that name width plus a scaled 151 for values, and the last section stretches to fill the rest. I drop setFixedSize and keep MSWindowsFixedSizeDialogHint, so the layout can grow the dialog to those minimums. Whether the .ui layout really propagates that minimum up to the dialog still needs a look. A test should check that column 0 is never narrower than the scaled 160, and never narrower than the widest name in the model.